Esc and F1 do not stop work reliably. A stop key that a pump holds back is counted again when it is delivered later, so it can stop the next job or the same job a second time. Work started from a modal dialog such as the keypad cannot be stopped at all, because any key sent to a modal window is ignored. After a stop, held-back pointer moves restart the gesture that was stopped. Each press should stop work once. The dialog that asked for the work should be able to stop it. A message box the work shows should keep its own keys.

Right now the watch's constructor and destructor are defined out of line. Record sets abortPressed on any Esc or F1 press under a watch, but only when QGuiApplication::modalWindow() is null. That rule has two faults. A key the pump defers is handed to Record again when it is redelivered, so one press counts twice. And when the keypad is the modal window, its own Esc never counts. I'll have the pump re-post keys as a distinct subclass, so CountStopPress can tell a held-back key apart and ignore it. When the outermost watch opens, I'll save the modal window that was up then. A press counts if there is no modal window or if the modal window is that saved one, and in that second case the dialog must not receive the press. That needs the outermost-open logic in free functions, OpenAbortKeyWatch and CloseAbortKeyWatch, with the class just calling them. Once a stop is in force, the pump should drop deferred pointer moves and deliver deferred keys before the rest of the pointer input, so that Esc ends a drag before its release arrives.

The tests should pin down a few things. A posted Esc, pumped twice, counts once, even after ForgetAbortKeyPress. A new watch does not count it either. The window still gets the press once after processEvents. The asking modal loses both Esc and F1 and they stop the work. A box shown during the work keeps its keys. The key-move-release delivery order should also be checked. The modal-dialog test must now open its watch before showing the dialog.